Settings text whose lines end with a lone CR, as old Mac-style files do, is read as one long line today. A key after a lone CR is swallowed into the value before it. CR LF, LF and a lone CR should each end a line when INI text is read, so every key in such files is found.

Right now Text::Parse and SplitLines only end a line at LF, and they drop a CR just before it. "c\rd" is therefore one line. With "[S]\rk=v\rx=1", the whole text is one section header line for S, so neither k nor x is seen. The header comment and the SplitLines comment state this LF-only rule. I want one splitting rule shared by this parser and the line-at-a-time 8-bit decoding, so that both agree on where a line ends. So I'm adding TakeLine to the text helpers. Parse will loop on it and strip the trailing CR/LF, and the line reserve will use the larger of the LF and CR counts. I'll reword both comments to match.

The edge cases are "a\r\r\n", which is a lone CR followed by CR LF and gives "a" and "". Also "a\n\rb", which gives three lines. A final line end adds no line, so "\r" alone gives one empty line. The tests should pin these cases, the old "c\rd" now becoming "c","d", and that a key after a lone CR stands on its own.